Several tests check related values with separate assertions: the correction and underrun counts in the feed scenarios, and the skip and drop counts of the first playing step in the latency-control saw-tooth test. When one of these fails, the report shows only half of the picture. Each related group should be checked as one assertion, so that a failure shows every value of the group side by side. What the tests check must not change.

In the parameterised Feed test, `HoldsTheTargetWithoutJumpsOrDropouts` checks `run.corrections` and `run.underruns` against the scenario with two separate EXPECT_EQs. `CutsLandOnTheTopOfTheSawTooth` does the same for `start.skip` and `start.drop`. The values in each pair belong together. A wrong correction count usually comes with a shifted underrun count, and the same holds for skip and drop. Reading one value without the other makes a failing scenario harder to diagnose.

I will compare each pair through `std::pair`, which gtest prints in full on a mismatch. That needs `<utility>`. I choose pair over a custom matcher or a `SCOPED_TRACE` because it fits the tuple and pair comparisons the neighbouring tests are also moving to.

Types need care. `start.skip` and `start.drop` are compared today against unsigned literals such as `0u`. I probably need explicit `uint64_t` values, `uint64_t{48000 - 1920 - 480 - 240}` and `uint64_t{0}`, so the pair types match and the comparison does not rely on conversions between pairs. I should check that `skip` and `drop` really are `uint64_t`. For the scenario pair, `run` and `s` should already use matching field types, but I should confirm that as well. The expected values stay the same, and so do the held-latency loop and the later drop checks.